The stress test still reaches the plug-in's editor the old way. It includes the former editor and plugin headers, uses the editor:: namespace, and fishes the surface out of the generic effect wrapper with a dynamic_cast. The code has moved to the quorvantel/ layout, with the GUI types in gui:: and the plug-in class in quorvantel::. Bring the stress test in line so it builds, and so it drives the editor the same way the other tests, the benchmark and the CLI snapshot do.

Right now the editor thread of the stress run gets its surface by calling IEffectVst2::FromEffect(host->Effect())->Editor() and dynamic_casting the result to editor::IEditorSurface*. Its MouseMod values are built from editor::MouseMod. Those headers and that namespace no longer match the rest of the tree. The GUI harness tests and the benchmark already include quorvantel/editor/quorvantel_editor.h and quorvantel/quorvantel.h. They add using namespace quorvantel, and they reach the surface through EditorSurface(), which returns a QuorvantelEditor reference that converts to gui::IEditorSurface. I'm following that same pattern here rather than keeping a cast. Going through the concrete accessor drops the silent-null outcome a failed dynamic_cast could produce. The CLI snapshot code still checks FromEffect for null, but this test assumes the host it just started wraps a Quorvantel, just as before.

The lambda captures the pointer by value, so taking the address of the returned reference keeps that capture unchanged. The mouse-modifier constructions switch to gui::MouseMod; the random input logic and the UserEditBegins/UserEditEnds bracketing stay as they are. The test should still build against the new layout and run its editor thread alongside the others. That should confirm that EditorSurface() hands back the live editor.